When a log line cannot be written, the outputer raises for that line, but it keeps trying on later lines. If the file becomes writable again, the log picks up after a silent gap. It should instead refuse every later line once one was lost, so a log never has holes.

Today TOutputer::Output returns early when LogFile is empty. Otherwise it tries AppendLogLine every time, and a failure becomes EInOutError, with WriteFailure recording why. Nothing stops the next call from trying again. So a log whose folder appears later gets fresh lines after the missing ones, and anyone reading it takes it as complete. The simplest fix is to check WriteFailure before writing. If it is already set, throw EInOutError with that same text and do not touch the file. TryOutput builds on Output and returns false with WriteFailure set, so it should then refuse the same way and keep the first message. I'll update the header comment on Output to say that every later line raises too.

The existing test points at missing/folder/run.log. I'll change it to missing/run.log so that creating the "missing" folder makes the file writable again. After the first failure, the test should call TryOutput and expect false. It should check that WriteFailure still holds the first message and that run.log was never created. The test also needs to include filesystem.